When a fixture has two channels with the same attribute and subattribute, such as two heads, the exported file gives both channels the same function ranges: the newest remembered values for that pair. Whatever each channel actually stores is lost. Each channel should keep its own ranges in the file. The function numbers worked out for the export must follow the same values the file carries. Otherwise, reading the exported file back numbers the functions differently from how the database numbered them, and the round trip no longer agrees.

For the export, UpdateIndex01Type runs kChannelsForExport, which also selects CHANNELTYPE_ATTRIBUTE_NAME and reaches it through AttributeColumn. Before numbering, it loads every row of channelfunction_table into a hash keyed by the group keys of subattribute and attribute. Because the rows come ordered by P_KEY, the newest row wins. For each channel row whose pair has a remembered value, it replaces the lowestDmx that functionRow read with that remembered value. It does this because the export used to write the remembered values, and the order of functions has to match the lowest DMX value the file will hold.

The export writer is moving to the channel type rows themselves. Each function's ranges will come from its channel's first row of that function, not from a join to the newest channelfunction_table row. After that, the remembered lookup here orders functions by a value the file no longer contains. The remembered table is keyed only by the pair, so it cannot tell two heads apart in any case. Refining the lookup, for example by keying it per channel, would not help. The right source is the channel's own CHANNELFUNCTION_MIN_DMX_24, which functionRow already reads. So I drop the hash, the extra query, the attribute column in the export query and AttributeColumn. Each row goes straight through functionRow into numberFunctionsAndSets.

This also removes the case where channelfunction_table cannot be read and ordering falls back to stored values. Ordering now always uses stored values. One thing needs a check: numberFunctionsAndSets should take a function's lowest DMX from the same first row the writer uses, and not from a later row of that function. Otherwise the two could still differ. The channel write path is probably being changed to keep each function's stored ranges when a command does not edit them. Without that, the stored values the main window writes would drive both the file and the order.

A test should set up two channels of one attribute and subattribute whose stored minimum DMX values order their functions differently, while the remembered values point the other way. It should export the fixture and read the file back. The test should check that each channel keeps its own ranges and that the function numbers match between the database and the re-read file.